When the calculator sends a file that already exists in the transfer folder, the Kermit server overwrites it without a word, and the old copy is gone. Transfers also leave nothing on record. Nothing says which files arrived or were sent, and when a transfer fails or the user cancels it, nothing says which file was left unfinished. While a file is being received, the progress display also pretends to know a total it does not have. Keep a replaced file recoverable by default, with an option to replace it for good, and report each transfer's outcome.

Today `TKermit::SaveFile` calls `SaveStringToFile` straight onto `JoinPath(transferFolder_, save.text)`. An existing file of that name is simply overwritten. On failure the caught exception only goes back to the session through `session_.Saved(false, e.what())`. Nothing outside the thread learns what happened. The `Progress` action always goes to `ReportProgress(done, total, ...)`, even though on receive the total is not known. The session now marks that case with `kUnknownTotal`, and progress has a so-far form that shows only bytes and rate.

My plan is a `TransferNote` sink, `OnNote`, on the thread. I wrap it in a `Note` helper that calls it through `Synchronize`, because the sink runs on the UI thread and the server work does not. Before the save, `KeepOldCopy` checks whether a regular file already sits at the path. If it holds exactly the incoming bytes, nothing would be lost, so I skip it; comparing the size first avoids loading a large file only to find a different length. Otherwise, if `trashReplaced_` is false, I note a Replaced entry and let the save overwrite it. If it is true, I call `MoveIntoTrash`. When the move succeeds, the note records where the copy went. When it fails, the note records the reason as a Replaced entry, and the save still goes ahead. I considered refusing the save when trashing fails, but the calculator's transfer would then fail for a housekeeping reason. Saying so in the record seems the better trade.

For unfinished transfers, `NoteUnfinished` builds the path from the session's `FileName()` and picks NotSent or NotReceived from `Sending()`. I call it in three places. One is a save that throws. Another is a checkpoint that finds the user cancelled, with the kermit cancelled-on-PC text. The third is `ErrorPath`, but only when the session is not idle, so an error between transfers does not report a stale file name. `FileName()` keeps the last name once idle, which is exactly why that guard matters. A new `Sent` action lets the session report when the calculator has taken the whole file. I note it with its name and byte count. A successful save notes Received with the data size.

Elsewhere, `KermitSession` needs `Sending()` and `FileName()`, and the action enum gets `Sent`. `TXModemServer` has to pass the note handler and the trash setting through to the thread. The window side probably turns notes into log lines. `trashReplaced_` is atomic because the UI may flip it while the server thread reads it.

Tests should pin down four things. A file moved to the trash leaves its folder, and a second move reports not moved. Saving identical bytes over an existing file produces no Replaced or Trashed note. With trashing off, the note says Replaced and the file is overwritten. A cancel at a checkpoint yields a NotReceived or NotSent note carrying the session's file name.